Replaying a GPS log into a vehicle track is heavier on memory than it should be. The track's ring grows step by step as a long log fills it, copying and touching fresh pages each time. The log is also read with whatever block size the line reader picks by default. Loading a log should stay lean, and a short log should pay nothing extra.

Right now playLogInto sets maxPts to kTrackCapacity and compress from allPoints, then builds a LineReader on the fd with its default block size and feeds lines in. The track's slots vector starts empty and grows as fixes arrive. A long log usually fills the ring in a single pass, so every growth step copies what is already there and touches new pages. I'll reserve slots up to kTrackCapacity before replay begins. Capping growth some other way would still leave the copies. Reserved but unwritten pages are probably never committed, so a short log costs nothing.

For reading, I'll hand LineReader an explicit block size: a 64 KiB constant in the anonymous namespace. A block that size stays in cache and touches few pages. A log line runs to a few hundred bytes at most, so lines still fit easily. I still need to confirm that LineReader accepts a size argument and handles a line that crosses a block boundary. A test should check that a log longer than one block replays with the same line count and fixes as before.